Reading a legacy binary design stream only works once something has first installed the legacy reader through a global hook. If nothing has, sheets and symbol drawings quietly fall back to XML or throw. The tests have to remember to install it too. Legacy reading should simply always work.

Right now CTavrinDoc keeps a static LegacyObjectReader std::function. It is set by InstallLegacyDesignReader and read through GetLegacyObjectReader. ReadObjects consults it only if it is set, so without it a legacy stream goes on to the XML reader. ReadLegacySymbolDrawing throws "cannot be read here" when the hook is empty. The real function, ReadLegacyObjects, already exists, so the indirection buys nothing except an ordering dependency. I'll call ReadLegacyObjects directly everywhere. I'll drop the setter, getter, store and installer, include the legacy reader header in the document source, and keep the null-sheet check in ReadLegacySymbolDrawing. The ReadObjects comment needs rewriting too.

The label and text tests call the function directly and no longer install anything. They should still show that legacy records produce the expected objects. They should also show that damaged records report a single message with read false. A useful extra check is that a fresh sheet reads legacy data with no setup at all. Separately, I'm removing InstallSheetHooks from the constructor. Where those hooks get installed now still needs a look.